Opening a report or a data dictionary in the designer reads the whole chosen file into memory before deciding whether it is one. A huge file, or a large file of zeros, is read in full just to be refused. A template or a dictionary with bytes after it, picked as a dictionary, gets a vague error or none. Taking a dictionary also cannot be undone. Wanted: files of the wrong kind are refused from their first bytes, oversized files are refused by size with a message that names the file, and taking a dictionary becomes a step that Undo and Redo follow.

Today the designer's file helper reads everything through `platform::LineFile::readBytes`. A folder or a pipe turns into the single message "Impossible d'ouvrir le fichier" plus the name. Nothing stops a 250 MB file from being loaded completely before the parser finds it is not a template. The existing dictionary test only covers a cut file, a folder and a pipe. It checks the text only for the folder and the pipe, and counts three messages in total at the end. It also asserts that taking a dictionary leaves `undoCount()` at 1, which matches the current behaviour: the replaced dictionary cannot be brought back.

The reading side is moving to `frReadFile` with an optional check on the head of the file. `readWholeFile` now keeps the reason from the `EFileError` instead of inventing its own. `frTemplateMayLoad` judges the version byte and the first record, so zeros or foreign bytes stop the read early through `EFrWrongKind`, which leads to the usual "Format FRF non supporté" error. A file past the size bound gets "Le fichier %1 est trop volumineux pour être lu.", the same message preview now shows for a 300 MB `.frp`. Dictionaries need the same treatment: a head check, then a refusal that names the file, "Le fichier %1 n'est pas un dictionnaire de données." I also want the dictionary swap recorded as an undoable step.

The tests have to pin down how much is actually read, not only the messages. A wrong-kind file that happens to be small would pass either way. So I measure the process's `rchar` from `/proc/self/io` around each `Open()` and require less than 16 MB per attempt. The large files are sparse: opening with truncate and calling `resize` creates them without using disk, so a 250 MB or 300 MB file costs nothing to set up. Zeros suit this well because they are the typical "not a file of this kind" content, and a version byte of 0 has to be rejected by its body, not by the version check alone.

For the dictionary test I turn the loop into a table of refused files. Each row gets its own `SCOPED_TRACE`, a cleared message list, and exactly one message captioned "Erreur". The new rows are a 1 KB file of zeros, the 250 MB file of zeros, a template saved under a `.frd` name, and a real dictionary followed by "reste". Trailing bytes must be refused too, so the reader must consume the dictionary exactly. The cut file keeps a caption-only check, since its text depends on where the parse stops. After all the refusals, `Modified` stays false and the undo count stays at 1.

Taking the good dictionary then has to raise the undo count to 2. `core->Undo()` must restore the old bytes while the page keeps its single object, and `Redo` must bring back the bytes that were read. Because the loop now resets `files` and `filterIndexes` per row, the final `FileBtn2Click` has to set them to `whole` itself.

For reports I add three cases. A 1 KB file and a 250 MB file of zeros both count as an unsupported format, are not taken, and stay under the read bound. A 300 MB file is refused by size with the "trop volumineux" message and no format error, so the size bound is probably somewhere between the two. I count that message per case like the unreadable one. All three run outside the prepared-page editor, so the expected number of open requests rises from 5 to 8.